Tests that need a controllable clock or a fake waveform preload queue currently swap process-wide singletons in and out. A fixture that forgets to restore them leaks state into later tests, and two fixtures cannot hold independent clocks. Components that wait or preload should be handed the clock and queue they use. Production keeps the real ones by default.

Today the WaveformPreloadQueue test sets Scheduler::shared() to its VirtualScheduler in SetUp and resets it to nullptr in TearDown. FakeCache::load sleeps on Scheduler::shared(), and the queue's resume timer in setPlaybackActive also goes through Scheduler::shared().after. So the clock the test advances reaches the code only through a global. The same install-and-restore pattern appears in the engine player, library preloading, update manager and waveform cache tests. WaveformPreloadQueue::setShared works the same way. I want to drop both setters and pass the dependencies explicitly. The queue gets a Scheduler& that defaults to Scheduler::shared() and uses it for the resume delay. EngineAudioPlayer, UpdateManager, WaveformCache and prioritizeWaveformsForPlayback take their queue or scheduler as a parameter. The shared() accessors stay, but only as the application's real instances.

In this test, FakeCache gets its own Scheduler reference so the simulated load time runs on the fixture's m_clock. The queue is built with m_cache and m_clock. SetUp goes away. TearDown still advances the clock by 60 so every pending job finishes before the clock is destroyed. Member order matters here: m_clock is declared before m_cache and m_queue, so it exists before they take references to it and outlives them on destruction. The existing tests should keep their expectations on one-at-a-time loads and the resume delay, now driven entirely by the injected clock.